When the local link goes down and the routing table is built, every local route is refused with "Network is unreachable" errors. The build still reports it finished and marks the routes as built, so nothing tries again. When the link comes back up, its gateway can no longer be read from the system's routes, so the local routes cannot be restored. A build while a chosen link is down should do nothing: no log lines, no routes touched, not marked built. Once the same link is back with the same address, a build should restore the local routes through the gateway the last good build used.

Today `BuildRoutingTable` goes ahead even when `loc0` is down. Adapter matching for an adapter item checks only the description, so a downed adapter still matches, and its gateway field comes back empty because its routes went down with it. The build then tries every local route with an empty next hop. Each one is logged as an ERROR, the first being "Network is unreachable" on 0.0.0.0. The log still ends with "Finished creating routing table" and `RoutesBuilt` is set to true. The existing test pins exactly that failure. I have to replace it with the behaviour I want, not keep it.

The lookup should treat an adapter showing "0.0.0.0" as absent, the same way it already treats a dial-up entry before RAS knows its address. A build that finds no adapter then probably stops before it logs "Creating routing table", so nothing is written, nothing is deleted and `RoutesBuilt` stays false. Supervision can then try again later.

The harder case is coming back up. The address returns but the gateway does not, because the gateway was read from routes that no longer exist. I could read the gateway from somewhere else, but the build already knows the answer. The last successful build saw this adapter and recorded its next hop, so I keep that record and reuse it. I only reuse it when the next hop is empty and both the interface index and the address match what was built. A different address or a different adapter must not inherit an old gateway.

The test has to start with a real build so there is a recorded gateway, then clear `RoutesBuilt` and the memo. With the link down it checks three things: no `dev loc0` routes remain, the log is empty, and `RoutesBuilt` is false with the main table unchanged. After `link set loc0 up` it checks that the log is just the start and finish lines. It also checks that `BuiltInRoutes + 1` routes go via 10.1.0.2 on `loc0`, and that the int0 default route is still there.